The engine keeps nearly all of its runtime state in one global core struct. Renderer-only data (transform, projection and scissor stacks, the render-target stack, clip and zoom state, autoscale factors, vertex callbacks) sits beside input key states and genuinely shared items like the engine interface, renderer, screen and program. The drawing code reaches into that struct for everything. It also sizes its stack checks with its own local constants, apart from wherever the arrays are declared. Rendering state should belong to the render module and input state to the input module, with core keeping only the shared pieces and drawing behaviour unchanged.

Today almost every function in this drawing file reads or writes `zn_core`. The file pulls in three separate core headers to get at it: state, math and engine-call. The transform, projection and scissor stacks, `render_target_stack`, `clip_empty`, the autoscale and overlay-zoom fields, `renderer_ready` and the vertex callback arrays all live there. So do things nothing in rendering owns, such as `engine`, `renderer`, `screen` and `program`. The push functions bound their stacks with `kStackSize` (32) and `kCallbackStackSize` (16), declared privately in this file's anonymous namespace. The arrays they guard are declared in the core state header. Nothing ties the two together, so resizing one side silently breaks the other.

I want a split by owner. A shared struct, `zn_shared`, keeps what several modules need: the engine interface, renderer pointer, screen, program and feature lists. A render struct, `zn_render`, owns everything this file manipulates. Key states move to `zn_input`. I considered leaving `zn_core` in place and only adding accessors, but that keeps the coupling and still forces core to know every render field. Moving the fields themselves makes the dependency direction honest: render depends on core, not the other way round. The stack bounds become `ZN_DRAW_STACK_SIZE` and `ZN_VERTEX_CALLBACK_STACK_SIZE`. They probably live in the render header next to the arrays, so the checks and the storage can't drift. They should keep the current values of 32 and 16 so limits don't change. The include list collapses to a single `core/core.h` plus `render/render.h`.

The split cuts through a few spots that need care. `RendererReady()` now combines two owners, `zn_shared.renderer` and `zn_render.renderer_ready`, and must keep the same AND logic. `ZNI_RenderTargetLostToScreen` temporarily clears `renderer_ready` around `ZNI_SetRenderTarget(nullptr)` and restores it. That has to touch the render copy so `ZNI_SetRenderTarget` sees the cleared flag. `ZNI_SetRenderTarget` fetches the engine from `zn_shared` and reads `transform_depth` from `zn_render` to decide `target_pushed_transform`. Both sides must refer to the same transform stack that `ZN_PushTransform` updates. The overflow popup in `ZN_PushScissorRectangle` formats the size with `%d`. The new constant must stay an int-typed value so the varargs call remains correct.

The rest is mechanical renaming: same comparisons (`>= size - 1`, `< 0`, `<= -1`), same order of thread check before any state change, same Flush placement. I'll keep the lines otherwise identical so any behaviour difference would stand out in review.

Other files change with this one. The debug info page reads boot size, autoscale and zoom fields from `zn_render`, the program from `zn_shared`, and key states from `zn_input`. The autoscale code writes scale and offset into `zn_render`. The renderer start-up file switches to `zn_shared` for engine and features and to `zn_render` for the pending size. It also becomes the place that defines `zn_video_mode` and `zn_screen`. The struct definitions and their storage in core, render and input, plus the two stack-size macros, need to exist. Every remaining `zn_core` user elsewhere still needs a look before the old struct can go.

Tests should pin down that behaviour is unchanged. Pushing transforms, projections and scissors up to the limit and one past should stop at the same depth as before. Popping past empty should still raise the same warnings and leave depth at -1. Nested scissors should intersect, and an out-of-target rectangle should set the empty clip. Switching to a render target and back should restore overlay zoom and pop only a transform it pushed. A lost device should restore `renderer_ready` afterwards. Vertex callbacks should respect a null barrier on push and pop, and removal should shift entries down.